When an alarm is set with a sound file that can't be played, nobody finds out until the morning. This happens when the file is missing, is a FIFO or a device, or sits at a path whose name isn't valid UTF-8. Worse, a file with a non-UTF-8 name is checked under the wrong name, so it is judged missing even though it exists. The player should give the file problem at arming time, while the built-in tone that will ring in its place gets ready. It should also pass on a backend's prepare failure and report when sound output comes back.

Today `MediaPlayer::prepare` hands a path to the backend only if `QFileInfo(path).isFile()` is true. Otherwise it quietly does nothing. `setFileName` runs the same check and fails from the event loop with "the file does not exist or is not a regular file". That has two effects. First, at arming nothing is prepared and nothing is said, so the user learns of the bad file only when the alarm rings. Second, `QFileInfo` looks the name up through Qt's own encoding. A name that came from the settings file one character per byte, such as "alarm-\xe9.mp3", probably turns into different on-disk bytes. So a real file is reported as missing and the tone plays instead.

I will do the check with `::stat` on the exact bytes from `FileNameBytes::of`, the same bytes the backend will open, and accept only `S_ISREG`. That keeps the rule against FIFOs and devices, which could hold the player forever, and fixes the encoding mismatch. I will put it in one helper used by both `prepare` and `setFileName`, with the message kept as one constant, so the two paths cannot drift apart. Another `QFileInfo` call on a converted name would repeat the bug, and that is why it goes.

In `prepare`, an empty path still returns early. Otherwise I store the path as `m_prepared`. If the file is not regular, I prepare `builtInTonePath()` instead, because the tone is what will ring. I then emit `cannotPrepare` from a zero-delay timer, after the caller has connected, but only if `m_prepared` is still that path, so a later choice overrides the report. The backend gets `onPrepareError`, filtered on `m_prepared` in the same way, and `onOutputBack`, which becomes `outputReturned`. I also add `release()`, which clears `m_prepared` so late reports are dropped, and `outputProblem()`, which forwards to the backend and returns an empty string when there is none yet. The alarm engine will probably use these to tell the user at arming and to show a no-output notice. The backend and engine are being reworked for these hooks, and those changes still need a look.

Tests should pin down three things. A FIFO is never passed to the backend by `setFileName` or by `prepare`. `prepare` on a FIFO prepares the tone and emits exactly one `cannotPrepare`. A file whose name is not valid UTF-8, created from raw bytes, is played under its own name and does not trigger `cannotPlay`.